The purge code reads its run options, server settings, provider handles and skipped-work flag from process-wide globals. Because of that, every test has to save and restore those globals with scoped guard objects and reset the skipped-work flag by hand before and after it runs. A test that forgets leaks state into the next one. I want the bad-mail purge, folder purge, postoffice walk and provider loading to receive their settings and run state from the caller. Then each test can build its own independent instance and inspect it directly, and no global cleanup is needed.

Today the BadMail test fixture sets up a ScopedRunOptions and a ScopedServerSettings. Those guards copy the global runOptions and serverSettings aside, reset them, and put them back in the destructor. SetUp and TearDown also call ResetSkippedWork, because the skipped-work flag is global too. PurgeBadMail(days, store_) reads the folder from serverSettings.badMailDirectory and report mode from runOptions.reportOnly. LoadSettings() writes into the global settings. The tests then check WorkWasSkipped() as a free function. The root problem is that all of this state is shared across the process, so test isolation depends on every test remembering the ritual.

I'll keep the globals only at the top, in the entry point, where runOptions, serverSettings and providerSet move into an anonymous namespace next to the run function. Below that, the state is handed down. The test support header gains a small aggregate that owns RunOptions, a RecordingStore and a RunOutcome, and a run() method that bundles references to all three into the PurgeRun value the purge functions take. PurgeBadMail then takes the days, a ServerSettings reference and that run. LoadSettings takes the settings object to fill. The skipped flag becomes a member of RunOutcome, queried as outcome.WorkWasSkipped(). An alternative the existing code suggests is to keep the globals and just improve the guards, for example by adding a ScopedOutcome. That still leaves hidden coupling and still needs discipline in every test, so I prefer explicit parameters.

In this test file the fixture becomes a TestRun plus a plain ServerSettings member. The RecordingStore member and the using-declarations for RecordingStore and ScopedRunOptions go away, and so do the SetUp and TearDown calls to ResetSkippedWork. SetUp now only creates the messages directory. The rescans and patterns assertions read test_.store. The registry-backed test calls LoadSettings(settings_).

There is one subtle point. The empty-directory test loops over report modes 0 and 1. Previously it reset the global flag and cleared the global directory on each pass. Now the settings member starts out value-initialised with an empty badMailDirectory and is never written in that test, so I don't need the explicit clear. The outcome, though, does carry over between iterations, so I reassign test_.outcome = RunOutcome() at the top of each pass. Without that, the second WorkWasSkipped check would pass vacuously.

The same reshaping applies elsewhere. PurgeFolder takes the run instead of a bare store. PurgePostoffices takes settings plus a postoffice source built over a ProviderSet and the outcome. LoadStoreProvider and FreeProviders take explicit settings and provider sets. RecordingStore now derives from MessageStore and gains a ReadHeader override that forwards to IsMessageRead. The test-support header swaps the run_options, store and server_settings includes for the purge run header. Other tests get the same cleanup: the explicit ResetSkippedWork pairs go, and so do the "support/outcome.h" includes.

The tests should pin down four behaviours. Purging the configured folder deletes old .MAI files from both the folder and its Messages subfolder, requests rescans in that order, and leaves the outcome unskipped. Report mode deletes nothing and requests no rescans. An unset Bad Mail Directory prints the skip line, marks the outcome skipped, and issues no search patterns in either mode. The Messages folder is still purged and rescanned on its own when the parent folder held nothing old.